When the channel grid opens the channel editor without a setup source of its own, the editor does not get Setting.ini's Show2Tone choice. It should follow that choice. It should also list the 2-Tone codes and 5-Tone identities actually in use in the working data. After OK, the function settings' memory channels should stay valid.

The channel grid already has a setup source that can be injected, and an editor opener that tests replace. When no source is set, though, nothing builds a ChannelEditorSetup from the radio data, and the grid has nowhere to hold the Show2Tone value read from Setting.ini. I am adding a free function, ChannelEditorSetupFor(data, show2Tone), next to the editor. It collects the indices of Tone2 entries and Tone5 list items whose Empty field is 0, and it binds FixMemChannelRefs on the data. The grid gets a show2Tone_ member, false by default, and a SetShow2Tone setter. When setupSource_ is empty, the grid falls back to ChannelEditorSetupFor with that flag.

I keep the explicit source so tests can still supply their own setup. I considered giving the grid a reference to the settings store instead. I rejected it because the grid would then depend on storage. The main window probably needs to call SetShow2Tone after loading the settings; I still need to check that. The FixMemChannelRefs lambda captures data by reference, so the setup must not outlive the data. Tests should check that only the non-empty codes are listed, in index order, and that the flag is passed through.